The bridge only talks to Rokus. Apple TVs on the network are never found or controlled, even though pairing support for them exists elsewhere. The bridge should also reach Apple TVs, either found on the network or taken from a list given in ORVEL_APPLETV_HOSTS, and keep their pairing state in the app's data folder. If that list cannot be used, every request should say why, rather than the Apple TVs quietly going missing while the Rokus still work.

Today main reads four environment variables, ORVEL_SIMULATE, ORVEL_ROKU_HOSTS, ORVEL_WAKE_BROADCAST and ORVEL_SIMULATE_LOG. It passes them as loose positional arguments to BridgeSetup::choose, with the loop wedged in the middle. Adding ORVEL_APPLETV_HOSTS and a state folder would mean seven positional arguments, five of them plain const char*, which are easy to swap by mistake. So I am gathering them into a BridgeSetup::Settings struct built with designated initializers, which names each field where it is set. The loop stays a separate argument because it is not a setting. The state folder comes from AppPaths::dataFolder over processEnvironment(), so the Apple TV backend can keep its pairings where the rest of the app's data lives. One NOLINTBEGIN/NOLINTEND block covering the getenv calls replaces the per-line comments. The reason still holds: there are no threads yet.

Inside choose, simulation still comes first. Without it, the Apple TV backend is set up from the fixed list when ORVEL_APPLETV_HOSTS is given, or from the Companion browser when it is not. A list that fails to parse turns the whole bridge into a RefusingBackend carrying the parse error. The working backend combines Roku and Apple TV. Tests that spawn the bridge must now set ORVEL_APPLETV_HOSTS to an empty value so that no live network browse happens. I probably need to check what an empty value parses to. Tests should pin down that a bad list refuses every request, and that the Roku-by-address path still works with the variable set but empty.